Reading a PO file leaks memory. The charset check on the header gets its text from gettext in a way that hands back a copy nobody frees. When the tests run under AddressSanitizer, or the fuzz targets run, this shows up as a leak report. gettext's own reader also keeps a few bytes of every file it reads, even after the file is freed, so sanitized runs flag that too. I want reading a PO file to leak nothing on kelbo's side. Sanitized builds should stay quiet about gettext's own small losses, but they must still fail on any leak that belongs to kelbo.

At the top of readEntries, the code calls po_file_domain_header(file, nullptr) and passes the result straight to charsetOf. That function returns a freshly allocated string, and nothing ever frees it, so every read leaks it. The iteration over messages already recognises the header: it is the non-obsolete entry with no context and an empty msgid, and today the loop simply continues past it. The header's text is also available from po_message_msgstr on that message, and that pointer belongs to the message. So I can move the charset check into that branch, run charsetOf on the msgstr, and report the problem there. The check stays the same: it accepts utf-8, utf8, iso-8859-1, ascii, us-ascii, or an empty charset, and the message text keeps its meaning. A side benefit is that the problem now points at the header's line instead of line 0.

Freeing the copy from po_file_domain_header would also fix our leak. Reading the header in the loop avoids the allocation and its ownership question entirely, so I prefer that. One edge case is a file with no header, or only an obsolete one. In that case no charset is checked, which matches what an empty charset already meant before.

The second part is gettext itself. A plain po_file_read followed by po_file_free still loses a few bytes, and I can't fix that from kelbo. Under AddressSanitizer I'll provide __lsan_default_suppressions that returns "leak:libgettextpo". I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The suppression only matches frames inside libgettextpo, so a leak of kelbo's own still fails. A sanitized test that reads a file with a header and also one with a bad charset, and then expects no leak report, would pin this down. The test should also check that the bad-charset problem is reported at the header's line.